When an operation on a sensor page is stopped early (by a reset, or the port about to close) or ends by time-out or repeated failed checks, the sensor can stay in configuration access, where it sends no telemetry. Today only leave frames whose echo came back garbled are retried. However an operation ends, the sensor should leave configuration access while the port can still carry the frame.

Today CSensorPage talks to a sensor_steps::SensorBus. Bus() returns the program's bus unless UseBus has put another in m_bus. At the end of a run, FinishOperation calls ConfirmLeaves, which only resends leave frames the device did not hear because their echo came back hit by noise. StopTimers just kills the timers, hides the progress bar and clears m_runningMachine, with nothing sent. So a run that is cut short, times out, or never got as far as its leave step can leave the sensor in configuration access. The main window's file now provides bus::Link through CKestrovaDlg::BusLink, and CKestrovaDlg::LeaveAccess takes a request tracker and swallows a CSerialException from a failing port.

In this header, I include bus/link.h instead of SensorBus.h. Bus() becomes a static function returning the main window's one link, and UseBus and m_bus go. I also reword the StopTimers comment: it now takes the sensor out of configuration access, so its callers must run it before the port closes. That ordering still needs a look at each call site. Dropping UseBus removes the way a test swapped in its own bus, so tests probably have to substitute at the link level. Tests should pin down that StopTimers and FinishOperation each send the leave for a run left in access, and that a port failure during the leave does not throw out of them.